The stored stock balances and the delivered and dispatched quantities can drift from what the documents add up to, and today nothing checks for that. Administrators, including ones running scheduled scripts, need a way to verify the data without opening the window and to optionally correct it. A script should be able to tell "consistent" from "differences remain" by the exit code.

The command-line runner in runWithoutWindow handles a few commands and rejects anything else with a "不认识的命令" failure. I want a "check" command that takes only an optional "--mend" and rejects any other argument with a usage message. It initialises the system with InitSystem on the chosen home folder and then runs either CheckData or MendData from data/datacheck.h. It closes frmData() and prints the result's report(). The settings window gets a button that calls the same two functions, so the logic sits in one shared place rather than in each front end.

Exit codes carry the meaning. A consistent result returns 0. After a mend that found differences, the command prints the same "已按单据重算，全部修正。" line the window shows and still returns 0. A plain check that finds differences returns 2, which keeps it apart from 1-style failures. Tests should pin down the usage rejection for stray arguments and the three outcomes: clean data gives 0, drifted data gives 2 and is left untouched, and --mend gives 0 with the data then consistent.